The test proxy can only break the link: it cuts bytes or closes connections. It cannot play a server that misbehaves on its own terms. It should be able to refuse a chosen command with a tagged NO or BAD, answer one with an untagged BYE and hang up, or go slow for a while. This matters because the model checker needs to see how the client copes when the server itself refuses or stalls a COPY, a STORE or a SELECT.

Today ByteCutProxy arms faults only by byte offset and direction: close, stall and the like, counted from a trigger or from a connection. It never looks at the client's commands as lines, so it cannot stand in for the server's answer to one. I'll add a separate one-shot arm. It needs a trigger substring, the kind of answer, and a pause length for pauses. The trigger, the kind and the pause go under mutex_. answer_armed_ and answered_ are atomics so the relay can test them cheaply. answered_line() gives the matched command back so the checker can tell which command was hit. take_back_answer lets a step cancel a refusal it never used.

Folding this into the byte fault would tangle two different triggers, so it stays its own path. In the relay, while an answer is armed, the client's bytes are gathered into whole lines. For no and bad, the tagged reply must wait until the server's last line is complete, so it is never spliced into the middle of a line. Bye clears cut_ and after_cut_ on arming, because its close counts as a cut. Pause stops reading from the server and leaves the connection open. disarm has to clear the answer too. Tests should show that a refused COPY never reaches the server, and that the BYE replaces only the matching tag.